Redrawing a graph is slow when an action draws many lines in one handler: the graph surface spends time on every single line instead of on the frame the user finally sees. Clearing and redrawing also repaints the sunken border, which never changes, and paints the drawing area white just before covering it with the image. I want a redraw to cost one paint of the drawing area. What the window shows, and what the surface's image copy returns, must still match a surface that drew the same lines from scratch. This holds when lines come between paints, after a clear, or around a compaction.

Today `Ligne` records the line and, when the cached image is valid, does two more things at once. It opens a `QPainter` on `cache_`, paints that one line through `PeintTraits`, and then calls `update` on a small rectangle around the line, one pixel wider for rounding. A curve is hundreds of lines drawn in one handler. So every redraw builds and destroys hundreds of painters and queues hundreds of small update regions, and Qt then has to merge them all. `Efface` and `DefinitRepere` call a bare `update()`, which repaints the whole widget, border included. `paintEvent` fills the whole exposed area with white, draws the image over the drawing area anyway, and always redraws the frame.

I will let the cache fall behind on purpose and bring it up to date in one pass. A count, `traitsEnCache_`, records that `traits_[0, traitsEnCache_)` are already in `cache_`. A new `CompleteCache` paints the remaining lines with one painter and moves the count forward. `Ligne` then only appends the line. The first line that leaves the cache behind asks for a repaint: that is when the cache is valid and the count still equals the list size. When the cache is invalid, the full rebuild in `paintEvent` will include everything anyway. I also thought about keeping the immediate painting and only merging the update rectangles. That would keep the cost of one painter per line, which is the expensive part.

All repaint requests go through `MetAJourDessin`. It asks for `update(contentsRect())`, so the sunken border is left alone, and a `dessinDemande_` flag drops further requests until `paintEvent` clears it. A redraw that clears and then draws many curves therefore calls `update` once. In `paintEvent`, a still-valid cache gets `CompleteCache`, and a rebuild sets the count to the full list. White goes only on the part of the exposed area that is inside the contents but outside the drawing rectangle, found by subtracting regions. The frame is drawn only when the exposed rectangle is not entirely inside `contentsRect()`, so real exposes and resizes still get the border.

Compaction is the subtle case. `SansDoublons` drops earlier duplicates, so the positions in `traits_` move and the count would point at the wrong lines. `Compacte` must therefore flush the pending lines into the cache first, while the indices still mean something. After it removes duplicates, it sets the count to the new size. This does not change the picture, because a removed line was fully hidden by a later identical one that is already painted. `Image()` is the other reader: a copy requested without a paint in between must still include pending lines, so it calls `CompleteCache` first. That is why both the count and `CompleteCache` are const and mutable. One more edge case: if an update is requested but never delivered, for example while the widget is hidden, the flag stays set. It is probably harmless, since showing the widget brings a full paint that resets it.

The header needs the two declarations, the count and the flag. The comment on `cache_` should say the image is brought up to date at each paint, not line by line.

The test should compare against a control surface that never painted and only drew the same lines, so its `Image()` is rendered afresh. It should cover these cases: lines after a paint, lines before and after a paint, a clear followed by lines, enough repeated lines between two paints to trigger compaction, and a copy taken with lines still pending. Each case checks `Image()`. When the scenario ends with a paint, it also grabs the window, crops it to the drawing area at the contents origin, and checks that the screen matches the control too.